The drag benchmark compares building and reading a 100,000-item selection as text/uri-list against the same for 10,000 items, and prints a ratio with a goal of at most 12. The 10,000-item side runs much shorter than the large side. So whatever else the machine is doing lands mostly on the long side, and that noise pushes the ratio up. The comparison should put both sides on an equal footing, so the ratio reflects how the work scales and not how busy the machine was.

Right now the benchmark builds one list of 100,000 selected items and one of 10,000. It runs 21 alternating pairs through bench::Alternate and compares the median times. The large side lasts about ten times longer per pair. So background work from the machine lands mostly on that side, and the 100,000 / 10,000 ratio drifts above 10 even when nothing grows faster than linearly. Taking the median across pairs helps with odd pairs, but it cannot fix that steady imbalance.

My plan is for the small side to do a comparable amount of work. I'll build ten separate folders of 10,000 items each, kept as lists in a std::vector. Inside one timed call the small side drags and reads all ten, and I divide that time by 10. Both sides then push 100,000 items through memory and take roughly the same wall time, so noise falls on them alike. I use ten distinct lists rather than one list dragged ten times so that repeated runs on the same list don't benefit from warm caches or reused state. This means bench::Timed no longer fits for the small side. I wrap bench::TimeCall in a lambda that returns the time divided by 10, and I still need to check that Alternate accepts such a callable.

The startup message should say "10 x" so the output matches what runs. The header comment needs to explain the scheme and why the small side counts a tenth of its time. The final "ratio … goal <= 12" line keeps its form. Setup takes longer because of the ten extra folders, but that work happens outside the timing.